Several box commands behave badly in corner cases. If another program (the service or a second window) holds the busy lock, a remove or a wipe of the temporary area still runs, but the failed lock attempt stays recorded and can reach the user as a failure. If the key session failed without being cancelled, commands that need the key fail without saying why. Plain copies of rows whose shown names differ only in case can overwrite each other on the clipboard or when dragged out. Each command should run or refuse with the real reason, and each row should get its own copy.

Today the TBoxBusyLock constructor sets held_ straight from TLSSystem::SetGlobalSemaLock with kBusyLockWait. When someone else holds LS_AMBREL_BUSY_LOCK the call fails and its error stays in the owner's error handler. The lock only keeps the service from encrypting in the meantime, and the work runs anyway. So that leftover error is not a failure of the work, yet a later report can pick it up. I'll have the constructor note whether an error was already recorded and clear the handler only when it was not. That keeps any earlier error intact and drops only the lock's own.

The locked box is the second problem. TBoxCommands::Crypt returns false as soon as box_.SessionOpen() is false, and it records nothing. Add, paste or drop, open, copy, cut and drag then fail with no reason, or worse, after part of the work is done. I'd rather not guard every command separately with its own text. TAmbrelBox::Open will keep the failure info from LoadKeySession when the session fails and the user did not cancel. The box can then give the text "box locked" wrapping the original reason, for example the damaged key file. A KeyReady check in TBoxCommands shows that text once as an error before the command starts. Crypt also records the same text as the error detail, so a decryption asked for directly, such as PrepareDragCopy for a drop, fails with the same reason.

For name collisions, the plain copy of a row is currently the folder plus the shown name. A folder "Report" beside a stored file "report" maps to one path, because Windows does not tell them apart by case. I'll add a per-command allocator in the commands file. The first claim on a name gets the plain path. Later claims go to numbered subfolders, 2, 3 and so on, compared without case. A numbered folder must never collide with a row's own copy, so a row literally named "2" has to push the numbering past it. The allocator also records each numbered folder it hands out.

The tests need OleInitialize and OleUninitialize in the suite setup and teardown, because clipboard lists are involved. One test holds the busy lock itself and runs remove and the temp wipe. It checks that the targets are gone, that host_.told stays empty and that no error remains. A second test builds a box whose key file is garbage and checks that Open leaves the session closed, not cancelled, with SessionFailure set. Each key command must then return false with exactly one Error message whose text is the expected locked text, host.busy must be false, and the files below the root must be unchanged.

The collision test selects "Report", "report" and "2". It collects both the clipboard list and the drag copies, checks that their contents are file, inner and two, and checks that no two paths are equal ignoring case.

I also want to pin down two behaviours whose current state needs a look. The first is that an opened file's worker thread runs at the owner's worker priority, or above normal when the setting is 0 or one Windows rejects, such as 7. I'll find new threads through a toolhelp snapshot taken before and after DoOpenFile, using fake_app.exe held open by a named release event. The second is that another program's cut list pasted while a folder row is selected lands inside that folder. Its sources, including the subfolder, are then wiped at wipe level 3, and the previous level is restored afterwards.